The view tool can record a video only as one orbit of the camera around its focal point. With the curve canvas, the useful movie is a flight along the well's tracking curve: the tracking point travelling from the first point of the curve to the last, with one frame at each point. Today there is no way to get that from the command line. Users should be able to ask for such a flight with `--video OUT --flight` together with `--curve`. It should give the same single named output file and the same progress bar as the orbit recording does.

At present `present` calls `recordOrbit` whenever a video is asked for. That one function does two jobs. It makes a temporary folder beside the target with `mkdtemp`, because the recorder picks its own file names, and switches into it. It then drives the recorder for `orbitSeconds * kFramesPerSecond` orbit steps, switches back, renames the only file in the folder to the target and removes the folder. The folder handling is exactly what a flight recording also needs. Only the frame loop differs.

So I split it. `recordVideo` keeps the folder, current-path, rename and cleanup work and reports "cannot write" on failure. It picks the motion from `m_Options.flight`: `recordFlight` or `recordOrbit`. `recordOrbit` becomes just the frame loop, returning false when `hasRecording()` is false after `start`. That matches the old `recording` flag, which stopped the move. I considered adding a flight branch inside the existing loop, but orbit steps the camera itself while a flight is driven by the recorder's own `recordFlight`. The two loops share nothing, and a function per motion reads better.

For the flight, the viewer is an `OivWinCurveViewer`, which is only guaranteed because option checking insists on `--curve`. It gets `getNumResampledPoints()`. With fewer than one point there is nothing to fly, so it returns false, and `recordVideo` then reports the failure and still cleans up the folder. The recorder's `recordFlight` takes first and last point indices, a step, and a progress callback with a fraction done. So `ViewProgress` needs an `advanceTo(float)` that maps the fraction onto its steps. It ignores values that are not above zero, clamps at one to the full count, and never moves backwards. The callback is a captureless lambda converted to a function pointer, with the progress object passed through the void pointer. It returns true to keep going. I'm assuming `recordFlight` starts and stops the recorder itself and honours the size the canvas has, which I still need to confirm in the recorder.

Options change alongside. There is a `flight` flag and a `--flight` switch in the parser and usage text. `checkCombination` now rejects `--orbit` together with `--flight`. It rejects `--video` with neither, and either without `--video`, naming which one. It rejects `--flight` without the curve viewer. The header comment and the comment on `video` in the options get updated too.

Tests: the orbit test becomes a parameterised video test covering both orbit durations and a flight down the demo well with `--curve --flight`. For the flight, the frame count depends on the resampled points, so I only require more than ten frames. In every case the folder should hold exactly the scene, the named video and the logs. The first and half-way pictures should differ. A failure case should pin the message "--flight needs --curve" and exit status 2.